Searching in the navigator is slow when a keyword matches many pages. Most of the time goes into sizing the excerpt column of the results tree to fit its contents. Searches should return quickly, and the excerpt column should still be wide enough to show the excerpts beside the page names.

In Navigator::search, each matching page becomes a tree item whose excerpt column holds the text from Excerpt and whose tooltips repeat it. After the items are added, the code calls resizeColumnToContents on column 0 and again on kExcerptColumn. The excerpt column's resize is what costs the time. It probably has to measure the rendered text of every item, and with many hits that outweighs the search itself. Page names are short, so column 0 can keep its exact fit.

Rather than measuring each excerpt, I'll track the longest excerpt, by QString::size(), while building the items. I'll then set the column width to that length plus two, multiplied by the horizontal advance of '中' from the tree's fontMetrics. A full-width CJK character is about as wide as any glyph, so this errs toward too wide rather than clipping. Latin excerpts will leave extra space, which is acceptable. If there are no text hits, longest is empty and the width shrinks to two character widths, which is fine. A test should check that the excerpt column is never narrower than the widest excerpt and that a search with many hits no longer slows down.